Softening with the Gaussian anti-aliasing is slower than it should be on large masks. After the per-point results are computed in parallel, applying them is still done by one thread: the edge value, the two width maps and the touched cells are written point by point. The convolution of touched cells also spends time rescanning edge-mask bytes to tell whether a segment is uniform. I want both stages faster on multi-core machines. The edge mask, width maps, cell map and final result must stay byte-identical whatever the thread count, because those outputs are compared in tests.

At the moment InitializeBitmaps computes a TPointResult per point inside a parallel loop and then runs a plain serial loop over Count points. For each point it calls FEdgeMask->SetValue, and when softening is on it also calls SetSigmaValues on FSigmaX along the row, SetSigmaValues on FSigmaY along the column, and TouchCells, which fills a 3×3 block of FCells. On a large mask this tail runs on one core while the others sit idle. Every one of these writes is either a plain set at P, a raise to a maximum, or a fill with 1. So if I split the bitmap into horizontal bands and let each worker walk the whole list in list order while keeping only the writes that land in its band, each byte ends up exactly as in the serial loop. I prefer this to per-thread copies merged afterwards, or to atomic max operations, because it needs no extra memory and stays deterministic.

The bands have to be whole cell rows so that TouchCells can be split cleanly as well. I divide FCells->Height() among min(EngineThreadCount(), max(CellRows, 1)) workers, or use one worker when the mask is Small or softening is off. A band's pixel rows run from CellBegin×CellSize up to min(CellEnd×CellSize, Height). With a single worker I use 0…Height and 0…CellRows outright, which also handles a mask that has no cells. This probably relies on the cell grid covering every pixel row, so I should confirm that FCells' height rounds up.

SetSigmaValues becomes a wrapper around a row-limited version. For a horizontal step (DY 0), every touched pixel sits in P's row, so the whole call is skipped when that row lies outside the band. For a vertical step I clamp K to RowBegin−P.Y … RowEnd−1−P.Y so the loop does not iterate over rows it would discard. I keep the ContainsPoint check and add a row test per pixel as a guard. TouchCells clamps its top and bottom cell rows to the band and does nothing when the clamped range is empty. SetValue runs only in the band that contains P.Y.

In ConvolveSelection, the test for a uniform inner segment calls AllBytesEqual over 2×RX+4 bytes for every unknown memo row whose first byte is 0 or 255, once per four-column step. I plan to copy the part of FEdgeMask the cell can reach into a local Window once. That part is MaxRadius columns beyond R on each side, clamped to the bitmap, and the rows from Base to min(Height, R.Bottom+MaxRadius). For each row I also record a 64-bit word with bit C set where column C differs from column C−1. A static_assert keeps CellSize+2×MaxRadius within 64. The uniformity test then masks 2×RX+3 bits starting at Left+1, which covers the same span AllBytesEqual checked. SumPending reads from Window too. This is probably sound because FEdgeMask does not change during the convolution, but I still need to check that.

For a full-width window with WindowLeft > 0, an SSE2 helper compares each 16-byte block against the same block shifted one byte left. This reads Source[-1], which is valid because a column exists to the left. Bit 0 then compares against a column outside the window, but no segment starts before column 0, so that bit is never tested. The edge windows fall back to a scalar loop that leaves bit 0 clear, and builds without SSE2 run a scalar loop inside the helper instead.

The existing test that compares parallel and serial runs should also compare EdgeMask() and Cells(), alongside the result and the width maps. Its 720×400 fixture is large enough for vertical width runs and touched cells to cross band borders, which is exactly where a clamping mistake would show up.